The constants in this number-formatting code, the "does not fit" placeholder and the digit count for the exact write, carry a leading "c" in their names. The rest of the project is being moved to plain names for constants. Until this file follows, the naming is mixed and harder to read. Please bring these names in line with the plain style. Formatting output must stay exactly as it is: the same exponent-form text, the same placeholder, the same rounding.

Right now the file uses cNoFit, the eight-asterisk string that ExponentForm returns for a non-finite value or when the exponent is -100 or lower, or 100 or higher. It also uses cExactDigits, the 110-digit count inside TwoSignificantDigits. That count sizes the local buffer with 16 to spare and sets the digit count for the full exact write when the short 24-digit result reads as all zeros past the third digit. The other files are dropping the same prefix, for example WorkAreaName, HomeDirName and ItlExtension, so this is a convention change and not a fix.

I'm renaming cNoFit to NoFit and cExactDigits to ExactDigits and updating every use. Both live in an anonymous namespace or inside the function, so nothing outside this translation unit can refer to them. I only need to check that the new names don't collide with anything nearby. ExactDigits sits next to the local ExactRange, which is a different name, so that's fine. I'll rename instead of inlining the values, because the constants document intent: NoFit is used in more than one place, and the buffer size depends on the digit count. cShortDigits is declared in the same statement, and its name is worth a second look so the two constants in that declaration stay consistent.

Nothing about behaviour should move. A test should pin down the visible output. Infinity and NaN should give the eight asterisks. Zero should give " 0.0E+00". A value whose exponent rounds to 100 should give the asterisks. A value near a rounding tie in the exact range should keep its current two digits.